Applying a configuration from the page currently silences everything. It sends All Notes Off and Sustain Off on every channel, the same controller burst the panic uses. That can cut off notes and sustain that the engine never played, such as things another source is sounding through the same synth. A configuration change should end only the notes the engine itself sounds, send no controller messages at all, and still apply and store the new settings.

Today the engine test for a configuration pushed from the page checks that silencedAllChannels() holds. That means an All Notes Off (controller 123) went out on channel 1 (0xB0) and channel 16 (0xBF) of the virtual port. So the apply path runs the panic-style burst. That burst is too blunt. It also kills sustain and notes the engine doesn't own, and a player changing settings mid-song notices. The engine core gains endSoundingNotes(), which sends a note-off for each pitch the engine knows it sounds and then forgets it. The host should call that while the old configuration still names the ports, then write the new config and call reconfigure(). I won't reuse panic() for this. Panic deliberately keeps the burst, and the stop test and looper test now expect the individual note-offs first and the burst after.

The test should pin down two things. First, after setConfigJson succeeds, nothing with a 0xB_ status byte reaches the virtual port. A general check on (status & 0xF0) == 0xB0 catches Sustain Off or any other controller on any channel, not only the two I used to look for. Second, the new strum delay is live and the stored file matches getConfigJson().